The window screenshots from the demo dataset are not reproducible. The run time the app reports for the demo reconciliation varies from run to run, so the saved pictures change even when nothing in the UI has. The column-mappings screenshot also shows no toast at all. We want the demo screenshots to come out identical every run, each with a fixed toast, so that image diffs only flag real visual changes.

Right now both demo screenshot tests call `loadDemoDataset()` and wait until `result()` is set and `isWorking()` is false. Then they capture the window as it is. The result carries `durationMs`, which is the real measured run time. That number probably shows up somewhere in the window, so the picture differs between runs. The first test also shows its own toast text. The column-mappings test shows none, so its picture depends on whatever state the window happens to be in.

I'll move the shared steps into one helper, `loadDemo`, that takes the toast text. It loads the demo and waits as before. It then copies the result, sets `durationMs` to a constant 4, and puts it back with `setResult`. Finally it shows the toast. I'm overwriting the result rather than stubbing the clock. It's one value, it's local to the test, and it keeps the rest of the real result. The column-mappings test gets a fixed toast that reads like a reconcile summary. Because `QVERIFY` returns only from the helper, I should check that a failed wait still fails the test visibly. The feedback-sending screenshot has the same problem with its animated spinner, so its frame timers get stopped too. What the tests should pin down is that two runs give byte-identical images.